The 256 MiB limit on a document a page hands over to be saved exists only as the IPC message budget in the routing code. The saving code never checks the document's own size. The limit should be enforced where the document is saved, with the message limit's text. That way a document over it is refused before any file is made, and one at the limit is saved.

Today the routing file defines largest_document as 256 MiB and uses it only to size document_message_bytes. That value is the base64 length plus small_message_bytes, and it is asserted to fit under framework::max_message_bytes. Nothing holds the decoded document to 256 MiB. The message budget includes headroom for the name and encoding, so a document a little over 256 MiB could probably still reach save_download_file. I want the download-files header to own the limit as largest_document_bytes, with save_download_file refusing anything larger using framework::too_large_text before it creates or reads anything. The router then includes that header and derives document_message_bytes from the same constant, so there is one number instead of two that could drift apart.

The test has to pin down both sides of the bound exactly. A document of one byte over is refused with the size and the limit in the text, and nothing appears in the folder. A document of exactly the limit goes through to the write. To avoid really writing 256 MiB, the test can back the bytes with an unread anonymous mapping and lower RLIMIT_FSIZE so the write stops at 4 KiB with EFBIG.